The test sources wrap long calls by hand, and each file does it differently. Some `bench.RunCode(...)` calls split at an argument with the continuation aligned under the open parenthesis. Others leave a lambda closing mid-line with the input string after it. The tests should follow one consistent formatter layout so they read the same everywhere, and so later edits produce small, predictable diffs instead of layout churn.

In this menu test file, two `bench.RunCode` calls are split by hand. Each breaks after the lambda argument and puts the input string on a continuation line aligned under the opening parenthesis. In `InvalidChoicesKeepTheSameScreen` the whole call fits within the line limit the formatter applies, so it belongs on one line. In `RealTableScreensMatchTheRecording` the call is too long for one line. The formatter's preferred break there is after `std::string out =`, with the full call indented on the next line, not a split between arguments. I will apply the project's formatter settings rather than hand-edit, so the result matches what other test files get. Those files have the same kind of hand-made layout, for example multi-statement lambdas closed with `}, "input"` on one line.

This is layout only. The lambdas, the input strings such as "0 3 abc 1 3 -2 2x 1 -1 -1\n", and the expectations must stay byte-for-byte identical, including the transcript name "menu_screens.txt". No test needs adding. The existing tests should build and pass exactly as before, which confirms that no literal or argument order moved during reformatting.